Lowercasing ASCII text is written out by hand in several places: the INI key-folding table, the list chooser, the sound-settings table check and the roster sort. Some copies use the locale's tolower. I want one shared ASCII-only rule so that every comparison folds case the same way.

In this header, kFoldedIniChars is a constexpr table. Its lambda maps 'A' through 'Z' to lowercase with its own inline test and leaves every other byte as it is. The same rule is copied into the chooser as LowerAscii and EqualIgnoringCase, and into the consteval IsSoundSettingsTable as lambdas. The roster's CompareTexts uses std::tolower, which depends on the locale and can treat bytes above 127 differently. I am moving all of these onto one shared ASCII text header.

The table is built at compile time, so the shared LowerAscii has to be constexpr. That is probably already true, because the consteval settings check also needs it. I keep the table itself rather than calling the helper at every look-up, because the existing comment says the table avoids comparisons under the fuzzer's comparison tracing.

Bytes from 128 to 255 become negative when converted to char on platforms where char is signed. They fall outside 'A' to 'Z', so they come back unchanged, as they do now. A test should check that each uppercase letter maps to its lowercase form and that all other bytes, including the high ones, map to themselves.